The headers, sources and tests are formatted inconsistently. Some declarations are wrapped well short of the column limit, trailing comments use uneven padding, and long string literals run past the limit. Bring everything to one formatting style so that later diffs carry no layout noise.

In this header, the trailing comments on TDefault::Extension and TOverride::PartName are padded with four and five spaces. Elsewhere the style is two spaces before a comment. TContentTypes::Parse and TRelationships::Add are split across more lines than they need, even though Add fits on a single line and Parse on two within what looks like a wider column limit, probably around 120 characters. Other files have the same problem in reverse. Long XML literals in the tests and in the workbook code run past that limit, while short signatures are wrapped early.

I'm applying one rule everywhere. Short declarations get joined onto one line. Overlong string literals are split at attribute boundaries into adjacent literals, so the concatenated text does not change, and long single-statement ifs move their statement to the next line. None of this touches behaviour. The default arguments stay exactly as they are, including partName defaulting to "[Content_Types].xml", and so do the comments. No new test is needed. The existing ContentTypes and Relationships tests should still pass, and in particular the exact EPackageError message comparison must still match after its literal is split.